The thread team hands out tasks from one shared counter, so every thread contends on the same atomic for each task. Which thread gets which task also changes from run to run, so a thread rarely works on data that is still in its own core's cache. Each thread should mostly work on a fixed part of the task range that stays the same across consecutive runs. A thread that finishes early must still help with the others' work, and results must still not depend on team size or timing.

Today run_tasks stores tasks_ and resets next_task_ to zero. Then the caller and every helper in take_tasks do fetch_add on next_task_ until it passes tasks_. Every task therefore costs a fetch_add on one shared atomic, and the mapping from task to thread is arbitrary. I want to give each member a contiguous stretch of [0, tasks). Member m starts at tasks*m/size_ and ends at tasks*(m+1)/size_. That covers the whole range exactly, even when tasks is smaller than size_, in which case some stretches are empty. Each stretch keeps its own atomic next and its end in a 64-byte-aligned struct, so stretches do not share a cache line.

A thread first drains its own stretch, then moves on to member+1, member+2 and so on, modulo size_, and takes whatever is left there. That way it still balances load. Static partitioning alone would stall on one slow task. Each thread needs its index, so serve and take_tasks take a member argument, start_threads passes i, and the caller uses 0. The constructor allocates size_ stretches. When a task fetch_adds past end, the thread simply breaks to the next stretch. The existing exception capture stays as it is. One test should block the caller's task 0 until the other nine tasks finish, which is only possible if the helper steals the rest of stretch 0.